Reading a calendar where one UID carries many overriding instances is very slow. Dropping overrides that are superseded by another override for the same instance compares every override against every other, recomputing each one's recurrence identity each time. Large feeds with thousands of exceptions per series take far too long. The result should stay the same, but the cost should grow roughly linearly with the number of overrides.

In ReadICalendar, for each uid in overridesOf, a nested loop over the overrides checks each pair (a, b). For each pair it calls Named on both events and compares the Names with SameAs. If they match and Supersedes(events[b], events[a]) holds, a is marked superseded. That is quadratic in the override count, with two Named calls per pair. The clock also varies: with no series it uses events[a].Clock, so the same pair can be judged on different clocks depending on order. I compute the clock once per uid, using the series' first event or else the first override. Then I call Named once per override and bucket the results in a std::map keyed by (DateOnly, wall time, or DayStart of the wall time for date-only values). When a key collides, whichever of the two loses to Supersedes is marked, and the winner stays as the bucket's representative.

This relies on that key being equivalent to SameAs, which I still need to check. It also assumes Supersedes is a strict, transitive order. Ties differ: the old code kept both mutually non-superseding duplicates, while this keeps the earlier one. Tests should cover three overrides of one instance, where the newest wins whatever the order, plus date-only against timed recurrence IDs and uids with no series.